When a time server answers with a line that is not a time, the log record quotes that line as it arrives. Control characters inside it can garble the record: a NUL ends the record's text early and drops the server's name. Quoted text should carry no control characters, while keeping its length limit.

Quoted trims blanks from the service's reply. It returns the text unchanged if it fits in kMaxQuoted (120) bytes, and otherwise cuts it at a UTF-8 boundary and adds "...". Only the outer line ends are removed. A CR, LF or tab in the middle stays, and so do other control bytes. A NUL is the worst case, because the record's text ends there and the server's name behind it is lost. I always build the cut string and then map each byte in place: CR, LF and tab become a space, and any other byte below 0x20, or 0x7F, becomes '?'. Each byte is replaced by exactly one byte, so the length does not change and the UTF-8 cut point stays valid. The ellipsis is added when the cut string is shorter than the trimmed text, which matches the old over-length check.

The test passes the 18-byte string "\x01junk\0more\r\nlines\n" and expects the quoted text "?junk?more  lines". The trailing newline is trimmed, and the inner CR LF becomes two spaces.